The seed generator writes starting corpora for the catalogue, JPEG, EXIF and raw fuzzers, but nothing for the fuzzer that reads picture facts back out of thumbnails. That fuzzer starts from nothing, so it spends its time finding the JPEG and EXIF layout before it reaches the facts reader. The generator should take an optional fifth folder and fill it with realistic inputs: thumbnails carrying full and minimal facts, a camera-style EXIF block, and a truncated thumbnail. Passing the fifth folder must still write all four existing corpora.

Today `main` accepts one to four arguments. It writes catalogue seeds always, JPEG and EXIF seeds when more folders are given, and raw DNG seeds only under `argc == 5`. The facts fuzzer has no corpus. I want a fifth positional folder. If I only widened the bound to 6 and left the raw branch at `== 5`, passing all five folders would quietly skip the raw corpus. So the raw branch becomes `argc >= 5`, and a new branch under `argc == 6` writes the facts seeds to `argv[5]`. The header comment and the usage message both need the extra bracketed argument.

The thumbnails should come from the program's own path, the same way the catalogue seeds use the program's own writer. Hand-built bytes would drift from what the reader really sees. I'll add a small `WithFacts` helper beside `RealJpeg`. It encodes a flat 8×8 grey picture through `AppendJpeg` and passes `EncodeFactsSegments(facts)` as the extra segments. That means including `catalog/picture_facts.h`. A flat picture is enough here, because the pixels don't matter to the facts reader, and keeping the frame small keeps the seed mostly facts.

For the seed set, one thumbnail fills every field: taken and modified times, Canon make and model, width and height, a southern-hemisphere position with negative latitude and longitude, file size, and a duration. That covers the date, ASCII, integer, rational and GPS paths in one file. A second thumbnail sets only `file_size`, which probably exercises the program's own facts without any camera-style EXIF part. A third seed is a camera EXIF block from `testkit::ExifSegment` in big-endian order, so the reader sees the byte order the writer doesn't normally produce. I drop its first four bytes, which are probably the marker and length, so the seed starts at the payload the fuzzer expects. The last seed is the full thumbnail cut at a third, which probably lands inside or just after the facts segments and tests the reader's handling of short input. All four are written with `.jpg` through the existing `WriteSeeds`, and a failure returns 1 like the other branches.

Thinking about partial facts also made me look at the writer's layout when only some IFDs are present. In the EXIF writer, the GPS IFD offset was computed as `exif_at + IfdSize(exif)` even when the Exif IFD is empty and not written. If `IfdSize` of an empty IFD isn't zero, a position-only thumbnail would point its GPS IFD at the wrong place. That wants `exif.empty() ? 0 : IfdSize(exif)` in the writer. Separately, the date check in `ExifDate` rejects year 0, which four-digit `%04d` text can represent, so its lower bound probably belongs at 0. I should check that the reader agrees with that bound.

The test that pins the offset fix is a round trip. I build facts holding only a position, turn them into a thumbnail, and expect `ReadPictureFacts` to return exactly those facts. That sits naturally next to the existing round-trip test that already checks the facts fit within `kMaxFactsBytes` at the front of the file. For the generator itself, the check is that running it with five folders fills all five, and that the raw folder is not skipped.

I'll keep the fixed numbers (timestamps, sizes, coordinates) as plain literals, the large timestamps and sizes with digit separators. They only need to be plausible and stable, so the corpus stays the same from one run to the next.